The Chart menu's dialogs ("Chart Variable vs. Trial", "Chart Variable vs. Variable", "Membership Surface") need a shared way to fill their data-selection lists and keep their settings. Each list should offer the control variables in use, the responses and "Current Membership". Settings such as "connect symbols" should persist between uses rather than living with chart-window state.

Today this file only decodes a chart-data column index (SelColToSelType with a mode; mode 10 means responses only). Nothing builds the list the user picks from. The "connect symbols" choice sits in Chw, next to ChartWinFileLoad, which is about re-creating windows after a file is opened. That is the wrong home for a dialog preference. I'll add a program-wide ChartSel holding SelChartDataMode, a QPointer target combo for the column picker, and ChartConnectSymbols. The chart form then reads ChartSel.ChartConnectSymbols instead of Chw's.

LoadCboChartDataItems must list entries in the same order the decoder assumes. Outside mode 10 that is control variables with CVarInUse[s] == 1 in slot order, then every response, then "Current Membership". In mode 10 it is responses alone. Each entry is numbered "n - Name" from 0. The function appends without clearing and selects entry 0. A test should check the exact order and numbering in both modes, and that existing items are kept.